The clang-tidy run flags bugprone-return-const-ref-from-parameter on the D-Bus demarshalling operators for tray item images and tooltips. Those operators must keep Qt's required signature, so the warning should be quieted, with a reason recorded, to keep the lint run clean.

The operator>> overloads for ItemImage and ItemToolTip take a const QDBusArgument& and return that same reference so the reads can chain. The checker sees a const reference parameter being returned and worries that a temporary could be bound to it and outlive the call. Here the shape is fixed by Qt's D-Bus marshalling machinery, and the argument it passes in lives longer than the streaming expression. So returning it is correct, and I cannot change the signature or return by value without breaking registration with Qt's type system.

That makes a targeted NOLINTNEXTLINE on each operator the right fix, rather than turning the check off project-wide, where it still catches real mistakes elsewhere. I explain the reason once, above the first operator, and point back to it from the second. The operator<< overloads take a non-const reference, so they are not affected. There is no behaviour change to test. The check is simply that the lint run comes out clean.